Reading the fixed-width lines of real numbers (8 columns each) is too lenient. A blank field seems to come through as a number, probably zero, and any text after the last expected field is silently ignored. A damaged or cut line can therefore load as plausible data. Such lines should be refused with a clear message that says where the problem is.

Today `readReals` walks the fields from `column` in `kFieldWidth` steps. It rejects a field only when `readFloatField` gives no value, and it never looks past the last field. Since a blank field is not refused, it probably reads as zero, which hides lost data. Whatever follows the last field is dropped. The writer always fills every field and writes nothing after them, so both cases can only mean a damaged line. I will take the field once with `fieldAt` and use it for both the check and the message. A field is refused if it is not a number or if `common::isBlank` finds it blank, which needs the fixed-fields header. I will not change `readFloatField` itself, because other callers may rely on how it treats blanks.

After the loop, I compute `end` as `column + values.size() * kFieldWidth`. If the line is longer than that and the rest is not blank, the function fails with a message giving the 1-based column `end + 1`. Trailing spaces stay acceptable. A line that ends exactly at `end` skips the check, since `line.size() > end` is false. Tests should pin down five cases: a blank field is refused with its column range, text after the last field is refused with the right column, trailing spaces pass, an exact-length line passes, and well-formed values still come through unchanged.